The code converter dialog (TCodeConvFrm) and the lookup dialog still use plain Qt styling, while the print and other dialogs already use the flat skin. Both should get the same flat look as the rest. The converter's clickable bit cells must keep their own colours.

Today TCodeConvFrm builds its widgets, centres itself on the primary screen and never applies any skin. The print dialog and TOUTF apply one by constructing a TFlatSkin directly. The FlatSkin header is moving under styling/skin/qt, and those dialogs now go through a TFlatSkin::ForDialog entry point. I follow that pattern here: one ForDialog call at the very end of the constructor, so every child widget already exists when the skin is applied. I do the same in TForLookup. I avoid constructing a TFlatSkin directly, because the other dialogs are moving away from that.

The edge case is the row of bit cells. Each one is a QPushButton with its own kCellStyle stylesheet, and a blanket skin would probably repaint them as ordinary flat buttons. I tag each cell with kSkinOptOutTag through SetControlTag so the skin skips it. I still need to check that the skin really honours that tag. A test should confirm that the cells keep their stylesheet and still toggle and convert on click, and that the converter's other buttons pick up the flat style.